Double-clicking a column divider in a report list's header does nothing useful today. It is treated like a plain click on the heading. Users expect it to size the column to fit its heading and cell texts, as standard list views do. The parent should also be told, so it can handle the double click itself and skip the automatic fit.

Right now HeaderCtrl::OnLButtonDblClk just forwards to OnLButtonDown, so a double click on a divider starts a track like any press. The header never reports that the divider was double-clicked. I'll have it use HitTest with onDivider. If the point is not on a divider, or the control is disabled, it keeps the old path. Otherwise it sends HDN_DIVIDERDBLCLICK with the item and its width. That constant needs defining next to the other HDN codes. The class comment should mention it too.

For the fit, ReportList passes the header notification to its parent first. If the answer is zero, it measures the heading and every cell in that column and sets the width. The heading measurement must use the same bolder font the header draws with. Rather than copying the weight-600 tweak, I'll move it out of DrawItem into a public HeadingFont so both sides share it. A test should double-click the second divider and check that only that column grows, the first stays at 120, and the last notification is HDN_DIVIDERDBLCLICK. It should also check that fitting a column wider than its texts shrinks it.